The uninstaller joins each catalogue name to the program folder and deletes the result without checking it. An empty, absolute, drive-qualified or ".."-style name, or a name field with no terminator inside its record, could make it delete or move something outside the folder. Leftover cleanup can also hit files that only look like ".del" through their short names. Uninstalling should touch only well-formed names inside the program folder and only real ".del" leftovers.

The header declares the leftover, installed-file, folder and registry removal primitives. Today, catalogue names probably reach JoinPath and DeleteFileA (or the locked-file ".del" rename) straight from the records. A record is 156 bytes and its name is the first 128, so a name with no NUL in those bytes would run on into the rest of the record. The "*.del" pattern also matches through short names, so "x.delta" shows up as a leftover. I am pulling these checks into three portable functions in this header: IsSafeCatalogueName, CatalogueEntryName and HasDelExtension. Keeping them free of Windows calls lets tests run on any host, and it needs cstddef for size_t. The Windows loops in DeleteInstalledFiles and DeleteLeftoverFiles then skip any entry the checks reject.

The name rule rejects an empty name, a rooted name, any ':', and any empty or all-dots component, so "a//b" and "..." fail as well. CatalogueEntryName returns 0 unless the name is terminated within its 128 bytes, fits in `out`, and passes that rule. I am also correcting the comments on RemoveFolderTree and RemoveRegistryTree: the walk stops at the first entry or subkey it cannot remove. Tests should cover each rejected name form, an unterminated or oversized name, entry offsets of index times 156, and ".DEL" accepted while "x.delta" is refused.